The caption-fit test only checks the English texts. In Italian, captions are often longer, and a label that overflows its control goes unnoticed. The test should run once for each language the program ships, at least English and Italian, and report every caption that does not fit. Each run must leave the language state as it found it.

The check for check boxes and radio buttons should also measure the same thing the other branches do: the space the caption actually needs. Today it relies on the button's own size hint. The small-system-font test should stand on its own, since it has nothing to do with languages.

Today the fit test is a plain TEST that builds the main window in whatever language is active and walks its controls, measuring captions with QFontMetrics. Push buttons, group boxes and the other kinds get an explicit text width plus a margin. Generic QAbstractButtons, though, are compared by b->sizeHint().width(). That hint comes from the widget and may not be a fair measure of whether the caption fits. It does not match how the other branches measure. For check boxes and radio buttons I want the indicator width plus the label spacing from the style, plus the text's horizontal advance. That means PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing for radios, and PM_IndicatorWidth and PM_CheckBoxLabelSpacing otherwise. I pass the button as the widget so the style can specialise. Telling a radio from a check box by dynamic_cast to QRadioButton is enough here, and it needs the QRadioButton include.

To cover Italian, I turn the test into a value-parameterised suite over "en" and "it". The body calls sonaro::texts::setLanguage(GetParam()) before building the window. A separate fixture per language would duplicate the body for no gain. Setting the language alone is not enough, because gItalian is a flag read at start-up and other code probably branches on it. So I also set tidbits::gItalian, and I derive it the same way main does. Today main compares kFile() against "Archivio" inline. I pull that comparison into tidbits::italianInUse(), declared in the tidbits header, and have both main and the test call it. That keeps the rule in one place instead of copying the literal.

State leaks are the main edge case. The language and gItalian are process-wide, and mainWin::instance() probably caches a window. The body already deletes the window at the end, which should let the next parameter build a fresh one. I still need TearDown to restore an empty language and a false gItalian. That holds even when an assertion fails partway, so later tests in the binary see the default English state. I should probably check that setLanguage("") really means the default, and that texts are looked up afresh on each call. The comment on text() says they are, so the new window should pick up Italian captions.

The font-size test does not depend on language. Since the name Captions now belongs to the fixture class, I move that test to a Fonts suite, which also avoids mixing TEST and TEST_P under one name. What the tests should pin down: for each language, the list of captions that do not fit is empty, and the small system font stays two pixels below the system font.